An XML export does not always read back into the same columns. The reader places a record's values one after another, so an empty cell before a text, or a cell covered by a merge, shifts every later value one column left. This happens whenever ExportEmptyCells is off, and also when it is on with QuoteEmptyCells off. A record with no values takes no row on reading. List, record and field names are written as element names without any check, so a blank, a "<", an empty name or an unencodable character produces a file nobody can read. Such names should be refused with a clear message, and the earlier file should stay untouched.

Today SaveToXML writes each record's fields in column order, but it skips some of them. Without exportEmptyCells it drops a cell that a merge covers (via IsBaseCell) and drops every empty cell. With exportEmptyCells on and QuoteEmptyCells off, an empty cell becomes an element with nothing inside. The reader takes a record's children in order and treats an element with one child as a value. So a missing element, or an empty one with no child, is not a placeholder, and every value after it moves into the wrong column. That is the root cause of the shifted round trips.

My fix is to make every field up to the record's last text hold its place. If the text is empty and the user asked for quoted empties with exportEmptyCells, I write the existing quote pair. Otherwise I write an empty CDATA section. It is a real child node, so the reader keeps the slot, and it still reads as an empty text. Covered cells are written with the merge's text, as the other formats already write them. Without exportEmptyCells I still trim the trailing empty cells, found by walking `last` back from SaveEndCol while SaveText is empty. The first record is not trimmed, because its fields tell the reader how many columns there are. I considered always writing every cell, but that would make exportEmptyCells meaningless. Trimming only the tail keeps the file small without losing positions.

Trimming can leave a record with no fields at all. The record opening tag probably ends in a two-character line break. Left inside an empty record, that break would be read as the record's value, so in that case I write the opening without its last two characters. On the reader side, a record with no children currently never touches FRows. An all-empty trailing row would therefore vanish. In the non-FLevelToRow branch I raise FRows to FS + FROff + 1 for every record. When not applying, I also run CheckGridFileLimits so the size check sees that row.

Names are the second problem. Field names come from fieldDescr or default to FIELDn, and listDescr and recordDescr come straight from the caller. I check all of them before anything is written, so a refusal leaves the earlier file intact. A valid name must be non-empty, and every code point must be a legal XML name character from the NameStartChar and NameChar ranges. I leave out the colon, since a prefix without a declared namespace is rejected by namespace-aware readers. When rtl::NextUTF8 yields U+FFFD from a sequence that is not three bytes long, the input was malformed UTF-8, and I refuse it. I also refuse any name whose encoding through EncodeForDeclaration would contain a character reference, because a tag cannot carry one. The message is "Not an XML element name: " followed by the name in quotes, thrown as ZEziDoroZezuz.

Edge cases to keep in mind: a name like "Größe" must still pass, and so must "_x.y-1". A name that fits UTF-8 but not ISO-8859-1 must fail under that encoding. Duplicate names stay allowed, since nothing requires them to be unique.

Tests should set empty cells before and between texts and cover all four combinations of ExportEmptyCells and QuoteEmptyCells. Each file should load back into a fresh grid cell for cell. Another test should try a set of bad names: a blank, an empty name, "<", a leading digit, a colon, a character beyond ISO-8859-1, an invalid byte, and bad list and record names. Each should give the exact message and leave the earlier file's content unchanged. The good names should round-trip. The randomized state used for round-trip tests should also vary QuoteEmptyCells, the XML empty-cells flag and the field names.